Criteria for the preference-list and location filters are built today by gluing raw strings together. Column names are bare text literals scattered across files, and literal quoting goes through a helper in the preference-list routines header. A misspelt column or a missed quote only shows up at run time. Column names and filter conditions should be checked and quoted the same way everywhere, so these mistakes are caught earlier.

The header declares DesplazaOrden, ReordenaPlazas and NumeraOrden taking the column as a const QString&. It also exports quotedLiteral, which wraps text in single quotes and doubles the inner ones. Callers in the location filters and first-tab cascades concatenate a column name, '=' and quotedLiteral(code) into criteria text. They even track trailing spaces by hand. Because the column is free text, nothing ties it to a real catalogue column. The quoting rule also lives in an unrelated header only so others can reach it.

I'll make these routines take ColumnName from platform/data and include that header here. Callers will then pass the col:: constants instead of strings. Quoting moves into the filter type's own equals and andEquals. That lets me delete quotedLiteral from this header, but only once every caller of it is gone. I still need to grep for stragglers. The definitions of the three routines must change their signatures to match, and any call sites passing string literals need a ColumnName. Wrapping quotedLiteral instead would keep criteria as loose text, so I'm not doing that. A test should pin down that an equality filter on text with embedded quotes, such as O'Donnell or O''Donnell, matches only that exact row, including when combined with a second condition.